If the host unloads the module with FreeLibrary while the portal window is still open and without calling On_Exit, the window outlives the code behind its window procedure. Any later message to it would then run into an unloaded module. Unloading should take the open window with it, so that nothing is left pointing into freed code.

Today LibMain's process-detach branch stops the refresh timer and writes the settings, and that is all it does. The timer already has this guard: the header comment explains that detach stops it in case the host never calls On_Exit. An open portal window has no such guard, so I am adding the same protection for it by calling Close_Window from detach. To reach Close_Window I need the portal window header included. The function must also be safe to call when no window is open, and that still needs checking. The reserved argument, which is currently unnamed, tells the two kinds of detach apart. When it is null, we are being unloaded by FreeLibrary. When it is not null, the process itself is ending, and touching windows under the loader lock is pointless and risky, because the window goes away with the process anyway.

One limit has to be written into the header comment. DestroyWindow only works on the thread that created the window. That thread is the one the host uses to call On_Hot_Key, and hosts probably unload on that same thread. If another thread unloads, the destroy fails and the window stays open. A test should load the module, open the window, free the library without calling On_Exit, and then check that no portal window remains on the thread.